The exec interception in the test bed's preloaded library misses some launches and sometimes picks the wrong file. A program started with execl, execlp or execle is never handed to the ARM runner, because glibc makes those exec calls internally. The PATH lookup also accepts a folder that happens to carry the program's name, and it ignores a trailing empty PATH entry, which should mean the current folder. The lookup should find exactly the file that execvp would run, and every exec-family call should be covered. The C++ helper that resolves program names should agree with it.

Today the library wraps execve, execvpe and execvp, plus the posix_spawn family further down. For a bare name, execvpe resolves the file with search_path. That walks PATH, falling back to "/bin:/usr/bin" when PATH is unset. For each entry it builds "dir/file" ("/file" for an empty entry) and returns the first candidate that passes access(X_OK). Then the ARM check and arm_command take over.

There are two faults in that search. First, access(X_OK) is true for a searchable folder. A directory on PATH named like the program therefore wins over the real executable further along, and execvp would pass it over. Second, the loop runs while *dirs is nonzero. After the last separator is stepped over, a PATH ending in ':' leaves an empty string, so that final empty entry, the current folder, is never tried. I want to restructure the loop: handle the entry, stop if the entry ended at the terminator, otherwise step past the colon. That way leading, middle and trailing empty entries all map to "./file". The check becomes stat plus S_ISREG plus access(X_OK). I am naming the fallback DEFAULT_PATH and noting that it matches glibc's confstr(_CS_PATH).

The bigger gap is execl, execlp and execle. glibc implements them by calling its own execve or execvpe internally. That call does not go through the dynamic symbol, so my wrappers never see it, and an ARM program launched that way fails to run. The simplest fix that keeps one code path is to export those three myself. Each one collects the variadic arguments into a malloc'd argv up to the terminating NULL and then calls my own execve or execvpe. I could route them through glibc's execv, but that is probably internal in the same way, so calling my wrappers directly is the reliable choice.

Several edge cases need care. The argument list has no fixed bound, so it grows by doubling. On realloc failure it frees the old block and returns NULL, and the caller reports ENOMEM with -1. For execle the environment pointer comes right after the NULL. I only read it with va_arg once the list was collected fully; if allocation failed partway, the va_list position is wrong, and we return ENOMEM anyway. When the exec fails, I free argv and then restore errno, since free could clobber it. execlp passes environ to execvpe, matching glibc. arg0 itself may be NULL, and then argv is just the terminator, which is fine.

The C++ testbed helper needs to match. program_file currently takes the first candidate with access(X_OK), and path_candidates defaults to "/usr/bin:/bin", which is the reverse of glibc's order. Both should follow the same rule, regular file plus execute permission with the /bin-first default, so the harness and the preload pick the same file. The header comment for program_file should describe the rule too.

Tests should pin down several behaviours. A directory earlier on PATH with the program's name is skipped. A trailing colon in PATH finds a program in the current folder. With PATH unset, /bin is tried before /usr/bin. execl, execlp and execle of an ARM program each reach the runner with the right argv, and execle also passes the given environment. A failed execl returns -1 with errno intact, for example ENOENT for a missing file.